Deactivating or destroying the TCP server does not reliably shut everything down. Listeners should stop, every open connection should be closed, and the server should wait for each connection thread to finish before returning. Threads of connections that end on their own should be cleaned up promptly instead of piling up. The record of each connection's owning thread should also be safe to read from other threads.

Each connection records its thread in FOwner through AssignThread, and FOwner is a plain std::thread::id. It is probably read from other threads, for example to tell whether a call comes from the connection's own thread, so that read races with the write. I'll make it std::atomic<std::thread::id>. That is enough for a single id and avoids taking a lock on every check. On the server side, FStopFd wakes the listeners. Connection threads move from FRunning to FFinished under FThreadLock, but nothing appears to wake anyone to join the finished ones. I'll add FReapFd, an eventfd that an ending connection thread signals, so the listener side joins it soon after. Detaching the threads instead would leave shutdown with nothing to wait on.

I'll put the teardown in one place, Shutdown. It stops the listeners, closes each connection, and joins all threads, and both Deactivate and the destructor can use it. FBound holds the bindings that are actually in use, probably so they can be read while the server is active, so it goes under the same FThreadLock. There are edge cases to handle. If Shutdown is reached from a connection's own thread, that thread must not join itself, which is where FOwner is checked. Repeated deactivation must be harmless, and failure to create the eventfd must be handled. Tests should show three things. Deactivating with open connections returns only after their disconnect handlers have run. Many short-lived connections do not make FFinished grow. A thread sanitizer run reports no race on FOwner.